Saving a user's ruleset and saving a user's settings tree each spell out the same sequence around the server's lock. That sequence is: catch up with the server's writes, release the lock, offer a reload, check, write, release. The copies can drift apart and break the ordering. One shared save path is wanted so both commits behave identically.

Today TUserRulesetTreeControl::Commit takes a TRulesetLock and calls file->CatchUp(). If the server has changed the file, it releases the lock, asks through AskToReload, possibly calls RefreshAndExpand (which destroys this controller), and returns false. Otherwise it runs CheckRulesetForServer against the user's ruleset.xsd, saves, and releases. TUserTreeControl::Commit repeats the same steps without the schema check. The ordering is subtle. The lock must be released before the question is shown, and nothing of the controller or file may be touched after a reload. Duplicating that in each controller invites mistakes.

I'll fold the whole sequence into TEditedFile as SaveUnder. It takes the TServerLock, an optional check on the document, and a reload callback. AskToReload is then no longer needed. A plain helper that returns a status would push the release ordering back onto callers, which is why callbacks fit better. The schema path is computed into a local before the call and captured by reference. Tests should pin three things: the lock is released before the question, a failed check writes nothing, and a declined reload leaves the controller intact.